Today every caller of the game setup has to build and seed the `Game` itself, and then remember to save the settings once the run ends. The program, the headless runner, the autopilot and the tests all do this slightly differently. The setup should own the whole run, from creating and seeding the game to finishing it. That way a headless run ends exactly as the player's does, and callers stop repeating this code.

Right now `GameSetup` takes a `Game&` that the caller has already built from a clock. The main program does this with `std::make_unique<Game>(clock)`, seeds `rng` from `clock.NowMs()`, and after `Run` saves the settings if `flags.displayReady` is set. The autopilot builds and seeds its own `Game` from the seed. Tests like the start-up window test and `BusyFrame` make a bare `Game` too. Headless runs convert `ProgramOptions` into a separate `HeadlessOptions`. So game creation and the end-of-run saving are duplicated across callers, and a headless run probably skips the save entirely.

I'm moving the clock into `GameServices` and having `GameSetup` create the `Game`, seeded from that clock. Callers get the game back through `game()`. `Run` becomes out-of-line so it can do the end-of-run work after `INIT_Main`. In this test file, the start-up window test now takes `Game&` from `setup.game()` before setting the startup fields. The F12 test builds `ProgramOptions` now that `HeadlessOptions` is gone. I still need to check that the ManualClock start values the tests use give seeds they can rely on. Tests should pin that the setup's game is the one being drawn and that the F12 screenshots still land as before.